When an interferometer file (RTL or LIN) lists its first two positions as values so large they read as infinity, the reader works out the point spacing from their difference. Infinity minus infinity is not a number, and that value is then converted to an integer, which is undefined behaviour. Such files should instead come out with a spacing of zero, so that malformed input gives a predictable result rather than whatever the conversion happens to produce.

Both ReadRtlFile and ReadLinFile set reading.step by taking the difference of the absolute values of the first two positions (LIN also truncates the first). They then take the absolute value, truncate, clamp to the int range and cast. If both positions are infinite, the difference is NaN. std::clamp leaves NaN untouched, because every comparison with it is false, so the cast to int receives NaN. A single infinity is fine: it becomes +inf, the clamp caps it at 2147483647.0, and that stays the case. The lower bound of -2147483648.0 never matters, because the value is already non-negative after std::abs.

Rather than patch the two expressions separately, I'll put the conversion in one helper, StepOf, in the anonymous namespace. It takes the signed difference and applies abs and trunc. If the result is NaN it returns 0. Otherwise it caps at 2147483647.0 with std::min and casts. Each reader keeps its own way of forming the difference, including LIN's trunc on the first nominal, so finite results stay the same. A step of 0 then flows into SpacingCounts and FitsCounts in the LIN path, and what that does downstream probably needs a look. The test should build an RTL file whose positions are "1e999 1e999" and a LIN file with infinite nominals, and expect step 0 for both.